The test harness window that stands in for the dialog can only answer BeforeNavigate2 with a fixed cancel flag, and it doesn't record what it answered. Because of that, no test drives the real browser control through the strip and checks that a marked link goes to the default browser and is cancelled. It also can't check that an unmarked link is left to load. That end-to-end hand-off path needs coverage.

Right now PanelParent::Record takes a const NMHDR. For PanelBeforeNavigate it writes m_cancel into *before.cancel and records only the code, sender, document and address. The flag it wrote is not stored. Tests therefore can't answer the way the real dialog does. To fix that I am moving the dialog's decision into a shared AnswerBeforeNavigate in the link hand-off code. It clears the cancel flag, then sets it to VARIANT_TRUE when HandOffMarkedLink opens the address. The harness calls that same function instead of imitating it, which keeps the test and the dialog from drifting apart.

Record now has to take a mutable NMHDR, because AnswerBeforeNavigate takes a non-const BeforeNavigateNotify. A switch to answer as the dialog picks between that path and the fixed m_cancel path. Either way, the resulting *before.cancel is copied into a new cancel field on ReceivedEvent, and that field starts at VARIANT_FALSE for other codes. The tests should check two cases. A marked address gets cancel true, and the shell records the address cut at the marker. An unmarked address gets cancel false, and nothing is recorded.